Starting a match refuses whenever any strategy engine process is running on the machine, even one launched from another working folder for an unrelated setup. That blocks legitimate parallel setups, and the refusal message cannot say what actually clashes. Only an engine belonging to this working folder should block the start, or one that actually holds the UDP port the new match needs. Other engines should just produce a warning that does not block the start. The process helpers need to answer two questions on Linux: does a given process run inside a folder, and which local UDP ports does it hold?

The process utilities can currently find processes by image name and read a process's working directory through the /proc/PID/cwd link. That is enough to say "an engine runs", but not whose it is or what it occupies. The match start now wants to refuse only for an engine of this working folder or one blocking a needed port, and to warn about the rest. So I need a folder-containment check and a list of a process's UDP ports.

For the folder test I canonicalize both the given folder and the cwd link target, then accept equality or a prefix match. The prefix must end in a slash so that /a/match does not count as inside /a/mat. If the root already ends in '/', for example "/", I must not add a second one. If either path is empty, because the folder is missing or the cwd is unreadable for another user's process, the answer is false rather than a guess.

For the ports I list /proc/PID/fd, keeping links of the form "socket:[inode]", and collect the inodes. I then scan /proc/net/udp and /proc/net/udp6 with the existing readProcFile helper. Each row is simplified and split: the tenth field is the inode and the second is HEXADDR:HEXPORT. I take the text after the last colon and parse it as hex. Using the last colon keeps IPv6 rows working. Duplicates across udp and udp6 are skipped. The tables reflect the caller's network namespace, and the header comments should say so. The header also needs both declarations, and this file needs QSet.

Tests should pin down the trailing-slash edge case, the exact-folder match, and the false result for a missing folder. They should also check that a bound QUdpSocket in the test process shows up in the list for its own pid.